Characters with no byte in the stored code page (Windows-1252) are silently turned into "?" when the message text is taken from the rich editor. A typed Ω or a pasted emoji becomes a question mark on the sign, and the operator is never told. The editor should show each such character where it stands, marked so it cannot be mistaken for blinking. Generating a message from text that contains one should be refused, naming the characters and saying they are marked.

Today GetTextWithCodes walks each block's fragments QChar by QChar. A unit at or below 0xFF is taken as its byte, and anything above becomes '?'. That is a Latin-1 view, not Windows-1252. The euro sign typed by the user is U+20AC and becomes '?', even though 1252 has a byte for it. A surrogate pair becomes two '?'. Nothing records the loss. I want to map each code point through the code page's ByteOfCodePoint, and collect the characters that fail into m_Unmappable along with their 1-based line and column. Columns count characters, so a surrogate pair is one column. I still push one CHAR_PROP per UTF-16 unit, because the caret counts units and m_Lines has to line up with the counts.

For the marking I use an ExtraSelection overlay, not a char format: background plus strike-out. A format would leak into the text with inline codes and would undo like an edit. Underline is already taken by blinking. I call setExtraSelections only when there are marks or old ones to clear, so a clean text does not keep resetting them. A lone surrogate counts as its own character with no byte.

The dialog's Generate must check Unmappable() after GetTextWithCodes and refuse with a description. Its test should cover several things: a euro typed in blink mode gives byte 0x80, and Ω gives '?' with its position. The mark covers exactly that character, strikes it out and sets no underline. A pasted emoji gives one entry at the right column, and its mark selects both units. Replacing the text clears everything. Loading the stored bytes 0x80, 0x93 and 0x9F gives back the 1252 characters.